The two frame-timing benchmark programs, one for each platform, each carry their own copy of the same helpers: median and mean of the samples, the timing of one piece between two glFinish calls, the overlay drawn with the frame's state, and the light direction from the almanac. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared definition that both programs use, with each program timing and reporting exactly as it does now.

Both benchmark sources define median, mean, a timed template, overlay_as_in_the_frame, a gLight array and light_now, and the bodies match line for line except for one thing. The timed template reads now_ms in one program and monotonic_ms in the Linux one. Everything else is platform-neutral GL and almanac code: the overlay turns lighting and texturing off, turns colour material and alpha blending on, draws, then restores all but blending, and light_now copies light_direction of the Sun and Moon positions into gLight with w set to 1. Keeping two copies is the only problem here. Nothing is broken yet.

I'll move these into a shared header, frame_pieces.h, and include it from both programs. What stays behind is only what truly differs: cpu_ms, built on kernel and user times in one program and on clock_gettime in the other, plus the wall clock. The shared timed needs a clock both sides agree on, so I'll have each program supply its wall-clock function under one common name. The other choice is to pass the clock into timed at every call, but that adds noise at each call for no gain. The copies sit in an anonymous namespace in at least the Linux file. In a header, the functions and gLight have to be inline or static, or linking will break, and moon_as_in_the_frame still refers to gLight and must keep finding it.

The behaviour must not change. median sorts a copy and takes the element at size/2, which is the upper middle for an even count, and it returns 0 when empty. mean also returns 0 when empty. A test should pin down both, and both programs should build and print the same kind of numbers as before.